When an installed file has a newer version, the updater always downloads the whole new file. The server's list can already offer a small delta from the installed version to the new one, but nothing uses it, so players download far more than they need to. The updater should fetch the delta and build the new file from the old one. If the delta is corrupt, or its base file was replaced earlier in the same run, it should download the whole file and give the reason. The progress bar should count the delta's size, never move backwards and end full. The scratch file the delta is downloaded into must not be usable as a file name by the server.

Right now `update_files` goes through the record list and fetches every file whole from the remote folder. The overall progress callback counts each file's full size, and the name checks already refuse the updater's own files: `lock.tmp`, `download.tmp` and the manifest and its temporary. The list reader now collects "# patch" lines into a `delta_patch_list` called `patches`. Each line carries the new hash, the old hash, the delta's size and the target name. For a signed list they are taken only once the list has verified. The updater side still has to use them.

When a record's new hash and an installed file's hash match a patch line, the updater should request `patches/<new>-<old>.zst` and download it into a scratch file, `download.patch`. It then builds the target from the old file and removes the scratch file afterwards. Because the scratch file sits in the install folder, `download.patch` has to join the unsafe names, or a server could list a file with that name and have it overwritten. I am adding it to the refusal table with the reason "unsafe file name".

There are two ways to fall back. If the delta fails to apply, the updater says "Unable to patch file 'korvix_v1.02' - the patch is corrupt, downloading the whole file." and fetches the whole file. The other case is that the base, `korvix_v1.01`, was itself updated earlier in the same run. Then the delta no longer applies to what is on disk, because it is keyed to the old hash. The updater should not request it at all, and its reason is "the file it applies to was replaced". I could let it try the delta and fail, but that spends a request and reports the problem as corruption, which it isn't. So the request log matters. With a working or corrupt delta, the first request is the delta path. In the base-replaced case, the base file comes first and the whole target file follows.

Progress is the subtle part. When a delta is chosen, it stands in for the file in the total. The first reported total should be the delta's size plus the replacement's size when the base is updated too. On a fallback the whole file is bigger than the delta, so the total has to grow. Simply raising it could make done/total drop. The bar has to be adjusted so the ratio never decreases and the last report has done equal to total. I would rather keep the ratio monotonic than show a full-size total up front, because that would misstate the download in the common case where the delta works.

For the test I need a real delta, not a hand-made blob. `make_delta_patch_bytes` from `tools/delta_make.h` builds one from 150000 pseudo-random bytes and a copy with six bytes changed. It writes through a scratch file in the fixture folder. The corrupt case flips one bit of the byte in the middle of the served delta. The callback is a plain function pointer whose context is already the fixture's message list. So the progress goes through a file-scope pointer that is set around the call and cleared afterwards.

The test should check these things for each case:
- the resulting bytes of both files
- that `download.patch` is gone
- the exact request list
- the fallback message when there is one
- the first total
- the ratio never decreasing, with the last report full

A separate list-reader test covers how patch lines are collected, and how they are dropped when a bad line refuses the list.